The test helpers that check float pins for NaN and check hit-testing at a NaN point put gtest EXPECT_* macros directly under an unbraced if. Some compilers warn here about an ambiguous else, which breaks warnings-as-errors builds. I want the tests to build cleanly with no change to what they check.

In expectNumbersSent, the check that a float pin value (datatype 6) is not NaN runs under a bare if. In hammer, the check that hitTest at {NAN, NAN} returns -1 is skipped for ids starting with QW_FuncPlot, and it also runs under a bare if. gtest's EXPECT_* macros expand to a switch/if construct that ends in an else. When one of them sits as the body of an unbraced if, compilers such as GCC and Clang report a dangling-else ambiguity, probably -Wdangling-else. With warnings treated as errors, the test file then fails to compile.

The fix is to wrap each of these two bodies in braces. I could turn off the warning instead, but that hides real ambiguities elsewhere, and rewriting the conditions into the assertion expression would make the failure messages less clear. Braces keep the logic, the streamed messages and the QW_FuncPlot exclusion exactly as they are. No test needs adding. The only thing to confirm is that the file compiles without the warning and the existing tests still pass.